Clicking a customer link to open its register (for example from a client-location picker, the sales screen or a service order) only fires the generic PF/PJ menu item. That shows a search listing rather than the customer's own record, and the user has to look the customer up again. Opening the customer should land directly on that customer's row in the register window.

Today abrirCadastroClienteLoc reads PESSOA_FISICAOUJURIDICA from Augc0301 for the code. It then looks up miCadastroPessoaFisica or miCadastroPessoaJuridica through fmPrincipal->findMenuItem and clicks it. That path ends in TfmPrincipal::AbrirCadastro, which currently runs a search listing and takes no code, so the customer being clicked on is lost. After that, dmGlobal->CarregaCliente loads the customer into global state, but the window the user sees has nothing to do with it.

TfmPrincipal::AbrirCadastro is getting an optional QVariant code and will open the real register window on that row. So I'll call it directly with "PF" or "PJ" and the code, instead of simulating a menu click that cannot carry a code. The null check on fmPrincipal stays, and so does CarregaCliente. The same swap applies in the sales screen's laDadosClienteClick and in the service order's "Cliente" branch. A test should open a customer this way and check that the register window is positioned on that code, for both person types.